The text-reading methods on the responder interface (GetText, GetMarkedText, GetSelectedText) cannot be called through a const reference or pointer, even though they only read state. Callers that hold a const responder should be able to query its text, marked text and selection.

Right now the base responder declares GetText, GetMarkedText and GetSelectedText as non-const virtuals that return empty strings by default. They only report state. Because they are non-const, any code that wants to inspect a responder through a const reference has to cast away const or hold a mutable handle. The fix is to make all three const in the base. Since they are virtual, every override has to change too: the text field's inline GetText and GetMarkedText, its out-of-line GetSelectedText definition, and the test double that overrides GetMarkedText and GetSelectedText. Otherwise the override keyword turns any mismatch into a compile error. That helps here, because it catches any override I miss. I'll search the project for other subclasses.

GUITextField::GetSelectedText starts by checking selectionEmpty, and I need to confirm its body, and any helper it calls, is const-correct. Mutators such as SetText and SelectRange stay non-const. GetSelection is read-only too, but for now I'm limiting the change to the string getters. A test only needs to compile a call to each getter through a const reference and check the returned values.